Nothing checks that a project's addresses survive a trip out through the sitemap writer and back in through the sitemap import. Today only plain addresses are round-tripped. Non-ASCII paths and queries, internationalised host names, spaces, brackets, stray percent signs and bidirectional control characters are not. Neither is the case where two stored addresses mean the same URL. We want a check that each such address comes back exactly as stored, or in its one expected percent-encoded form, and that the written file is valid against the official sitemap schema. Without it, a quiet change in encoding could corrupt users' URL lists.

The import tests already round-trip through the sitemap writer, but only with addresses that need no encoding, so they pin down nothing about what the writer does to a URL or what the import does on the way back. The writer has to produce valid URIs, so some characters must change: a space, square brackets, a percent sign not followed by two hex digits, and a bidirectional override such as U+202E. Others should come back untouched: é, ü, ß, €, an emoji, an apostrophe in a query, a Unicode host. I want one test that states, address by address, what the project holds after the round trip.

I'll write it as a table of cases. Each case has the stored address and what comes back. A null pointer means the address returns as stored. An explicit string means it returns percent-encoded, as with "a b.html" becoming "a%20b.html", "100%zz" becoming "100%25zz", and the U+202E override becoming "%E2%80%AE". An empty string marks a twin. A twin is an address that the writer treats as the same URL as an earlier one and writes only once: "m%C3%A4rz.html" after "märz.html", "xn--bcher-kva.example" after "bücher.example", and "list?a%5B%5D=1" after "list?a[]=1". The expected list builds itself from the table in insertion order, so adding a case needs only one line. The writer should report three duplicates, and the test asserts that count through urlsDuplicate.

The written file should also be checked against sitemap.xsd, since percent-encoding exists to keep the output valid. The schema test file already has a private helper that runs xmllint with the official XSDs. Copying it would leave two copies to drift, so I'll move it into the test support code as sitemapSchemaErrors and have both test files call it. The schema test then drops its local schemaPath and schemaErrors and its QProcess include. In the new test, a missing xmllint should fail loudly through an assertion on QStandardPaths::findExecutable rather than pass silently. That means including QStandardPaths there.

For the import side I set the host's file to the written sitemap and script the prompter with two Yes answers: one to import, one to empty the project first. Emptying matters because otherwise the stored rows would still be there and the comparison would prove nothing. The run must end with ImportStatus::Done. Then urls() of the project must equal the expected list exactly, with order and count included, so a twin slipping back in or an address losing its encoding both show up.

Edge cases the table deliberately covers: a non-ASCII host next to its punycode form, a query that holds raw non-ASCII text, and a surrogate pair. It also covers a malformed percent escape, which must be escaped itself rather than read as an escape.